When the program starts, it quietly empties the OutBox left by the last run, even if that run was killed in the middle of a batch. The operator never learns that messages were dropped. Some of those messages may already have reached pagers although the sent-messages log does not list them. Others were accepted by the Server, but no delivery report ever came.

Before clearing the OutBox at start, the program should say how many messages were left. It should also say how many may have reached their pagers unlogged, and how many were accepted without a report. A start with nothing left should say nothing. Clearing must also remove any record of which rows were put on the wire.

Today ClearOutMessages delegates to a generic DeleteAll helper. That helper runs, inside one TNTransaction, a delete of every row from a rows table and a delete of every row from a texts table. The only caller is the OutBox clear. The start notice described in the task is probably built by the maintenance module, and it needs three counts that the OutBox module does not provide yet. The first is the total number of rows. The second is the rows with a sentMessagesID, meaning they were accepted and logged. The third is the rows that have no sentMessagesID but whose ID appears in the note of rows put on the wire, the OutMessagesOnWire table that the local-data start now creates if it is missing.

I plan to add a LeftInOutBox query that gets all three figures in one select. It takes count(*), count(m.sentMessagesID), and a sum over a left join to OutMessagesOnWire on the ID that counts rows where sentMessagesID is null and the wire ID is not null. The result fills a small struct with Rows, Accepted and MayHaveReached. If no row comes back, the struct stays as default-constructed, so it should start at zero. One edge case: over an empty OutMessages, sum() returns null rather than zero. With toInt() that probably reads as 0, but the check should confirm it.

ClearOutMessages now has to empty the wire table as well. Otherwise stale IDs could match reused row IDs on a later run. A third table turns the two-table DeleteAll into a poor fit, and nothing else uses it. So I will drop it and write the three deletes directly in one transaction. The startup test should pin down the exact notice text for four leftover rows: one never sent, two on the wire, and one accepted. It should check that a second start gives an empty notice. It should also check that all three tables end up empty.